The command line can find faults in a dBase table with `check`, but it cannot fix any of them. I want a `repair TABELA [--out NOVA]` subcommand that mends in place whatever costs no record: a wrong header record count, a missing end-of-file mark, and stray bytes after the last record. Undo must be able to reverse the repair. A table whose mending would lose records must be left untouched.

Today `cliMain` dispatches through a table of subcommand names: compare, undo, check and the rest. Nothing in that table writes a correction. I add `repair`, mapped to a new `runRepair` declared beside `runCheck`. I also add its line to `usageText`, in Portuguese like the rest, saying that it corrects in place what costs no record and that `undo` reverts it. The byte-level work goes in `repairDbaseInPlace`, and the CLI stays a thin dispatcher. That function sets the header count to the number of whole records, writes the 0x1A mark and truncates anything after it.

`runRepair` has to call it inside an `io::Operation` so that `undo` works. It must refuse when records would be lost, such as a truncated table, return status 1, mention `--out` in its message and leave the file as it was. How the refusal is detected still needs a look against the check code. The test should damage the table by lowering the count and removing the mark. It then checks that repair restores the exact original bytes, that check passes and that undo gives back the damaged bytes. Finally it checks that a cut-short file is refused with status 1 and left unchanged.